Writing many charts as JSON lines, as `caelix batch` does, currently builds a new list of aspects for every chart. The aspect work should be able to reuse one list's storage from chart to chart, so that long batch runs stop allocating per chart once sizes settle.

Today ChartAspects takes the chart result and the hasNext predicate, builds a local std::vector<ChartAspect>, pushes each aspect it finds and returns the vector by value. Every call therefore starts with empty capacity and grows again. In a batch that writes thousands of chart lines, this is one fresh allocation, and often several as the vector grows, for every chart. That conflicts with making the JSON line writer reuse its buffers.

I am adding an overload that takes the output vector by reference. It clears the vector first and then fills it with the same logic, so the capacity survives between calls. The existing by-value function becomes a thin wrapper: it creates a local vector, calls the new overload and returns the result, so its callers do not change. Clearing at the start matters because a reused vector would otherwise keep the previous chart's aspects.

The JSON side probably holds this vector next to its text buffer and passes it in for each chart. A test should check that both forms give the same aspects. It should also check that a vector already holding entries comes back holding exactly the new chart's aspects.